The headless host can't take part when the engine asks the desktop to open something, such as a link from a menu. Tests and scripted runs therefore can't drive or check that path. The headless host should accept these requests without opening anything on the machine, and should let tests see exactly what would have been opened. This keeps runs reproducible.

The Host interface is gaining an `openExternal(std::string_view)` hook. Menu handling is being wired into the shell state and `openSystemScreen` now calls `updateMenuItems`, and the headless host has to implement the hook too. Its header comment lists each host facility it fakes: dialog boxes recorded, frames kept, lock and temp folder as real files, glyphs rasterised. Opening a browser or file manager from a test would break the promise that the same scenario and script always give the same output. It could also act on the machine running the tests. So the headless host should open nothing.

I follow the pattern that `boxes_`/`boxes()` already uses. I append each target as a std::string to `opened_`, expose it through a const `opened()` accessor, and return true so the engine treats the request as successful and goes on as it would on a desktop. I copy the string_view because the caller's buffer may not outlive the call. Empty targets and repeated targets are recorded as given. I also add a checklist line to the header. A test should pin down that a menu action that opens a link leaves exactly that target, once, in `opened()`.